Two problems come up when reading bank statement files. First, a file saved as UTF-16 without a byte-order mark is refused as binary data because it is full of zero bytes. It should be recognised as UTF-16, little- or big-endian, and read correctly. Plain text and binary data that happen to contain a few zeros must keep their current treatment. Second, a file with an enormous line, or with no line ends at all, can make line reading pull megabytes into memory. Reading should stop early with a clear "line too long" report. Callers that really need such text should still be able to read it in bounded pieces.

Today the text source works out the encoding from a byte-order mark, and otherwise from whether the bytes are valid UTF-8, falling back to Windows-1252. Zero bytes are treated as a sign of binary data. UTF-16 written without a mark has a zero in nearly every other byte, so it fails the binary check and the user gets "not a text file" for what is an ordinary export. ReadLine also keeps collecting characters until it reaches a line end. On a file of several megabytes with no newline, that means one huge string, and the OFX reader then treats the whole thing as a single value.

For UTF-16 I want to count zero bytes per pair in the head of the file. A zero in the odd position means little-endian and a zero in the even position means big-endian, since statement text is mostly ASCII digits and letters. Byte-encoded text has no zeros at all. Binary data has them scattered, or in pairs of both zeros, so I also count pairs where both bytes are zero and demand a clear majority on one side. An OFX file with a single trailing zero byte must stay UTF-8. When neither byte order wins, the result is reported as teUtf8, meaning "not UTF-16". The LooksBinary check has to run after this detection, or at least take it into account.

For long lines I want a fixed cap, kMaxLineLength. A line of exactly that length is still returned. Anything longer makes ReadLine return false and sets LineTooLong. ReadLine stops reading at about the cap rather than at the end of the line, and LineNumber points at the offending line. Further calls keep returning false, and Rewind clears the flag. Simply raising the cap or slicing lines quietly would corrupt fields, so callers get a clear stop instead. For the few that can handle long text, ReadPiece hands out at most a given number of characters at a time and signals lineEnd when a line ends, so the pieces join back into the exact line. CRLF counts as one ending, and a last line without a terminator still counts as a line. The OFX reader should then fail with an error containing "longer than" on megabyte values, and the malformed-input expectations change accordingly.

The tests need to pin down several things. The same text, with a euro sign and an umlaut, must decode correctly in both byte orders without its mark, and "plain text" and "<OFX></OFX>\0" must stay teUtf8. For long lines, one at exactly the cap must pass, a longer one must stop on line 3 and keep stopping, and after Rewind, reading in pieces of at most 1000 characters must rebuild all four lines and end at line 4.